When a character is forecast to the speaker or wave-out stream, the tones keyed afterwards are silenced, on the assumption that the forecast plays them. That ties what is heard to the forecast rather than to the keying. Also, if the device stands still inside a character's gap, the next character is still scheduled from the old plan, too early for the device. Every keyed tone should sound, and no character should start before the device can begin it, empty characters included.

Today SquareWaveSink::planCharacter acquires the stream, forecasts the tones and stores their count in m_forecastLeft. Each planTone then uses up one of them and sets m_muted, and toneOn and toneOff skip squareOn/squareOff while m_muted holds. AlsaWaveOut::waveOutForecast does the same through m_mutedOpenings, which waveOutOpen passes as the muted flag to pcmOpen. Empty tone lists return true early without acquiring the device, and SpeakerRouteSink does not even open a sink for them. So the forecast stands in for the live keying, and nothing moves the schedule when the device falls behind in a gap.

I am dropping the muting in both places. The forecast stays as advance notice to the stream, and the keyed tones always go through squareOn/squareOff and pcmOpen. For the timing, the stream now publishes nextCharacterAtNs: the end of the last character's gap, later than planned if the device stalled. After acquiring, planCharacter and waveOutForecast call m_clock.postponeTo with that value before reading scheduleTime for the forecast. A mute-based scheme cannot fix a stall, because it only decides which path sounds and never when. Moving the deadline does fix it, and RealClock's Schedule::postponeTo only moves a deadline that is already scheduled and earlier. The bookkeeping fields, the muted parameter of pcmOpen and the early returns on empty lists all go, so an empty character also acquires the device and waits. That means SpeakerRouteSink must open its sink for empty lists too.

Tests should pin down three things. After a forecast, toneOn still reaches squareOn and waveOutOpen opens unmuted. When the stream reports a nextCharacterAtNs beyond the current deadline, the next tone is scheduled no earlier than that. An empty plan still postpones. The base Clock's postponeTo does nothing, so fake clocks probably need a look.